In the palette test, the table of expected entries checked against `t.Spec_Header` has the terse local name `spec`. That name is easy to read as "specification", so a reader can't tell the array holds spectral palette expectations. It should say what it is, matching the plainly named `heat` table beside it.

The test builds a table of index and colour pairs and checks each one against `paletteEntry(t.Spec_Header, k)`. It does the same with a `heat` table for the next palette. The spectral table is called `spec`, which clashes with the usual meaning "specification". The comment above the table talks about ramp ends and rounding-versus-truncation entries, and the short name makes that context harder to follow. I'll rename the array to `spectral` and update the range-for that walks it. No values, indices or assertions change, so the test checks exactly what it checked before.

I'll leave `Spec_Header` alone, because it probably belongs to the code under test and renaming it would reach beyond this file. The continuation line of the initializer was aligned under the opening brace, so it may need re-indenting now that the name is longer. Nothing new needs testing. The only check is that the file builds and the same comparisons still pass.